The benchmark for "Check My Work" measures the check and its yardstick (one minimal bus Ping plus painting the same result list in the same kind of dialog) as two separate benchmarks, run one after the other. Whatever the machine does between the runs weighs on one and not the other, and the 1.5 times goal has to be worked out by hand from two rows. I want the check and the yardstick measured in turn within one run, with each one's typical time and their ratio reported directly. The benchmark's calls to the console's lab reader must also follow the reader's new way of being handed the goals.

Today CheckMyWorkToPaintedResult clicks the form's CheckBut, waits in showUntilPainted until the results dialog has painted, checks that 20 results are listed and records that time. MinimalRoundTripAndPaintedList is its own benchmark. It builds a second CheckWorkDlg, pings the desktop's connection through org.freedesktop.DBus.Peer, shows the same results and records the time to paint. Both run with Arg 0 and 400, 30 iterations and 5 repetitions. The only way to judge "at most 1.5 times" is to compare their rows afterwards, and those rows come from different stretches of time.

The cause is the order of the runs. Load, clocks and caches drift over a run that lasts minutes, so a slow patch can land on one benchmark and miss the other. The fix is to do both measurements in every iteration of one loop: the check, a pause as the learner, then the yardstick, then another pause. Any drift then weighs on both alike. The manual iteration time stays the check's time, so the benchmark's main figure keeps its meaning. The per-iteration check and yardstick times in milliseconds go into two vectors. At the end their medians become the counters check_ms and yardstick_ms, and their quotient becomes ratio. I use the median and not the mean because a single stalled paint should not shift the goal. I could keep the two benchmarks and compute the ratio offline, but that leaves the drift problem untouched. The framework also cannot interleave two registered benchmarks iteration by iteration.

Each iteration now holds two pauses, so Arg(400) would take twice as long. It keeps 30 iterations, and Arg(0) gets 200 to make the medians steadier, which is why I register the same function twice with different iteration counts. The median helper copies its vector and uses nth_element. Even so, it must return 0 for an empty vector and not read past the end. If the check fails, the early return skips the counters, and that is acceptable with the skip error set. A failed ping sets a skip error but the yardstick still paints, as before. The final waitForSaveAfter stays, and so does the before stamp taken ahead of the loop.

The other change is in how goals reach the console. The lab reader now takes them through a separate SetGoals and then answers CheckWork on the goals it keeps. The static SimClient::CheckWork goes away, and a SimWorkChecker for the console class holds the goals and checks. I compute the yardstick's fixed results once before the loop with such a checker. CheckWorkCall sets the goals and does one check before its loop, so each timed call measures only the reader's check and not the handing over of 20 goals. The warm-up check in main, which waits for the console's first save, uses a checker the same way. The top comment also needs rewording: the yardstick is now taken in turn, and the goal is read from the ratio counter.

I think each checker hands its own goals over. My understanding is that the reader keeps goals per client and a checker asks for them again after a console restart, but the reader side still needs a look to confirm this.

To test it, I run both Args and confirm that 20 results still paint on every check. The check_ms, yardstick_ms and ratio counters should appear on each repetition, and the lab should still save after the checks. CheckWorkCall should still answer 20 results after its initial setup.